The install-operations test expects the installed explorer program to have mode 0755. On a machine or CI runner with a stricter umask (for example 077), the test fails even though the installer behaves correctly. The check should accept the umask that is in force.

Right now the test stats the installed explorer and the setup program and compares both against 0755 exactly. The explorer's file is written through the normal creation path, so its stored mode gets filtered by the process umask. With the common 022 umask this still gives 0755, which is why the exact check holds under it. Under a stricter umask the result is smaller. The setup program's own copy is different. Judging by the companion wizard test, it is probably made with its mode set explicitly, so it should stay 0755 no matter what the umask is.

I read the umask without changing it: call umask(0) to get the current value, then set it straight back. I expect 0755 & ~mask for the explorer and keep the plain 0755 for the setup program, with a message saying why. That way the test still catches a wrong stored mode and also confirms that the setup's copy really bypasses the umask. The same adjustment belongs in the wizard, payload-archive and ARJ extraction tests.